In the terminal XM player, a user can step only forward through the file list, with n. There is no way back to an earlier file, and no way to move by time inside a song other than left and right by order position. Add p to go to the previous file. Make up and down seek about 10 s forward and back, so long songs are easy to move through.

TakeKeys turns raw terminal bytes into Key values. Plain characters map through a switch: space, plus and minus variants, n/N for the next file, q/Q to quit. An escape sequence is scanned as CSI (ESC [) or SS3 (ESC O) up to its final byte. When the sequence is exactly one byte past the introducer (end == i + 2), C maps to KEY_NEXT_ORDER and D to KEY_PREVIOUS_ORDER. A and B, the up and down arrows, fall through and are ignored. The fix is to map p/P to KEY_PREVIOUS_FILE in the character switch and to map A and B to KEY_SEEK_FORWARD and KEY_SEEK_BACK next to C and D. The end == i + 2 check means arrows that carry modifier parameters are still ignored, the same as left and right are today. I also update the comment about arrow finals.

The Key enum needs the three new values. The player loop needs to handle them: it has to step back a file, and it has to turn 10 s into the order position playing then, as the usage text now says. I still need to check how the previous-file key behaves on the first file. A test should feed ESC [ A, ESC O B, 'p' and 'P' and check the keys that come out. It should also confirm that a split sequence waits for more bytes unless the input is complete.